A property's control is built from the kind named in its "WIDGET" description. Later refreshes and read-backs look that kind up again, but the "WIDGET" property can be changed after the build. The code then treats the existing control as a different type, for example a label as a spin box. That is undefined behaviour and can crash or corrupt the value. After such a change, showing a value must leave the existing control untouched, and reading back must leave the property's value alone without emitting valueChanged. Normal behaviour for each kind must stay the same.

Today create_ui_ctrl reads the "widget" string from widgetOf(this) and hands it to createControl. That function is a chain of string comparisons which builds the control and sets its object name in every branch. to_ui_ctrl and from_ui_ctrl each re-read the same string and run their own parallel chains. Those chains static_cast the stored control to whatever type the string names at that moment. Only the current description decides the cast, not the object that was actually built. If someone sets "WIDGET" to another kind after the build, a QLabel gets cast to QSpinBox and setValue runs on the wrong object. That is undefined behaviour, not a harmless no-op.

The fix is to ask the control what it is instead of trusting the description. qobject_cast does that and needs no RTTI. I could simply swap each static_cast for a qobject_cast in the two existing chains. But then the knowledge of one kind would stay spread over three places: creation, show and store. Adding a kind would still mean touching all three and keeping the strings in step. I would rather have one table row per kind with a name, a create function, a show function and a store function. A small lookup, kindOf, returns the row or null. to_ui_ctrl and from_ui_ctrl then shrink to finding the row and calling its show or store with factorOf(w). Every leaf show and store body guards with qobject_cast, so a mismatched control does nothing. In particular store never calls setValue, so no valueChanged signal fires.

The casts need care with related types. QSpinBox and QDoubleSpinBox share QAbstractSpinBox, but casting one to the other fails, which is what I want. The group box is built as a plain QWidget holding an HBox layout, so it matches none of the leaf casts. QGroupBox and QTabWidget rows ignore the control and recurse into the child properties. If "WIDGET" changes to a group kind, children are refreshed. With no children that does nothing, which is how a test will exercise it. The factor handling and the factor != 1.0 text path for QLineEdit must carry over unchanged.

create_ui_ctrl needs matching changes. The tab-page case is now the row without a create function, so QTabWidget gets a null create and is checked by that. Setting the object name moves out of each creator and happens once after kind->create. The recursion into child rows for a group box keys off the row's name with qstrcmp. An unknown kind still gives a null row and no control, as before. The creators become small typed functions, and the table wraps them in lambdas returning QWidget*. createGroup already returns QWidget* and can go in directly.

There are behaviours I leave as they are. Only the "widget" key picks the row, unknown names are ignored, and hasWidget and the null-control early return stay in place. I still need to check for callers outside this file that depend on createControl. Any such caller would need updating, since createControl goes away.

The test should build each kind and show a value, then record what the control displays. It then changes "WIDGET" to every other kind, adds a factor of 2, and sets a new value. to_ui_ctrl must leave the display unchanged. from_ui_ctrl must leave the value at what was set and emit no valueChanged. A data-driven test over every ordered pair of the leaf kinds plus QGroupBox covers the sibling-type cases. A small helper that reads back any control's display through qobject_cast makes the comparison independent of kind.